When MP3 sound blocks go into the AVI's audio track, each block's decoded PCM includes the codec's lead-in of silence at the start and the encoder's padding at the end. The track drifts and holds gaps inside every block. Each block should give only its own sound, for the block's duration, so the track matches the recording.

Right now PrepareAudioBlock decodes a coded block into decoded_ and hands back the whole decoded length as the block's PCM. An MP3 block is a stream of its own. Decoding it yields the encoder's delay plus the decoder's synthesis delay before the first real sample, then the block's sound, then padding up to a frame boundary. Every MP3 block therefore adds silence at its head and extra samples at its tail. The fix is to trim each block after decoding. Trying to keep one decoder across blocks would not work, because the blocks are independent streams. I put the trimming in a helper, Mp3BlockSound. It uses the lead-in from acmMp3LeadIn and the block header's duration to copy just the sound into a member buffer, mp3Sound_. Then I free decoded_ and point pcm at mp3Sound_ when it is not empty.

The lead-in depends on the sample rate and the bit rate. I still need to check how the helper behaves when the lead-in is unknown (-1) or when the block decodes shorter than lead-in plus duration. The header gets the new vector member. The end-to-end test should cover MP3 at 8 kHz and 16 kHz, and 8-bit at 11025 Hz. For each, it should compare the track against ffmpeg's decode of each block with the lead-in cut off and cut to the block's sample count.